When several attachments are saved at once into a chosen folder, each file ends up readable only by its owner, while the same file saved on its own gets the user's normal permissions. The two should not differ: a file saved with the others must read like one saved alone. Also, if the chosen folder cannot be created, the whole save-all currently stops with an error. It should instead behave as it does when the folder exists but refuses writes: every file is reported as failed, and nothing is downloaded.

Right now `fetchToTemporary` makes its landing file with a `QTemporaryFile` in the target folder. It turns off auto-removal, opens the file, keeps the name, and later renames it to the final name. Using a hidden file in the same folder is correct, because the final move then stays a rename. The trouble is that a stock temporary file is created owner-only. A rename keeps the mode, so every file from save-all comes out narrower than a file saved singly.

I could chmod the file after the rename, but that means guessing what the user's default would have been. A cleaner fix is to create the temporary file the way any new file of the user is created. I'll write `createTemporaryIn`. It builds a `.quorvel-download-` name from a random 64-bit value in 16 hex digits and opens it with `WriteOnly | NewOnly`, leaving the default permissions alone. `NewOnly` gives the exclusivity that `QTemporaryFile` used to give. Since I'm generating names myself, I need to handle clashes. If the open fails and the path is taken, I retry, for up to 100 attempts. A dangling symlink counts as taken too: `exists` reports false for it, so I also check `isSymLink`. Any other failure means the folder refuses the file, so I return nothing at once and don't spin. `fetchToTemporary` then keeps the rest of its path unchanged, registering the path in `temporaries` and streaming into it. The `QTemporaryFile` include gives way to `QRandomGenerator`.

The second issue is in `DownloadAllRun::run`. When `mkpath` fails, it throws a `ServiceError` and the whole run aborts. I'd rather reset every key to `std::nullopt`. `urlOrNone` and `fetchToTemporary` already return nothing for a missing key, so each file falls into the failed count the same way it would with an unwritable existing folder, and no GET is made for a body that has nowhere to land. I still need to check that the outcome reporting really counts those as failures.

Tests should pin three things. First, a file saved by save-all has the same mode as one saved alone under the current umask. Second, a folder that cannot be created gives an outcome where every file failed and no requests reached the server. Third, no `.quorvel-download-` leftovers remain in the folder afterwards.